The sources do not share one layout. Short functions and case labels sit on a single line with their bodies, some lines run past the width that the rest of the code keeps, and template headers are split inconsistently. The code should follow one formatting style everywhere, so diffs stay small and reviews stay readable. Behaviour must not change.

In this file, statusColour places each case label and its return on the same line, and LabelStatus::caption is a one-line body. Elsewhere, long test tables, lambda signatures and std::function declarations run past the line width that the rest of the project keeps. Other places split template headers over two lines where short ones could stay on one. The cause is probably that the code was written by hand without one agreed formatter configuration, rather than any single bad choice.

Rather than fixing only the worst lines by hand, I reformat every affected file at once to one consistent rule set. That way the formatter can keep everything in that style from now on, and later edits won't reintroduce the drift. The work is purely about whitespace and line breaks: the colour values, the null check on label_, and the test cases and messages stay the same, and I must not touch the Cyrillic strings. Nothing new needs a test. The existing suite, including the DeviceCheck and MaskEdit cases, should still pass unchanged, which confirms the reformatting changed nothing.